After I export a device or address schedule, or save the report as a PDF, the main window gives no sign that anything happened. Only failures are reported. Users can't tell whether the file was written, or where it went, without going to look for it. I want a short, non-blocking confirmation in the main window's status bar after each successful export or PDF save, naming the file. Nothing should change when the user cancels or the write fails.

Today `PrintCurrentDocument` calls `PrintReport` or `PrintToPdf` and drops the result. `ExportSchedule` only reacts when `WriteSchedule` fails, by showing an exclamation `MsgBox` with the error. A successful write is silent. The write calls already tell me whether they succeeded. The code has those results and never shows a success to the user.

I'll add a small helper, `TellWritten`, that puts text on `statusBar()`. I'm using the status bar rather than another `MsgBox` because a modal box for every routine export would get in the way, and the status bar is where a passing confirmation belongs. The wording comes from message builders: `PdfWrittenMessage` for reports and `Schedules::ScheduleWrittenMessage` for schedules. Building the text there keeps it testable and consistent, and the test can compare against the same function.

There are edge cases. When a printer is installed, the print dialog may send output to a file. So I only report when `PrintReport` returns true and `outputFileName()` is non-empty. Real paper prints get no message, since nothing was written to disk. In `ExportSchedule`, a cancelled chooser now returns early, failure still shows the `MsgBox`, and success reports the chosen path. The window needs a status bar named `sbrStatus` for the test to find; I still need to check that the form provides it. The test should check `currentMessage()` after a device export and confirm it equals `ScheduleWrittenMessage(Devices, path)` for the path that was actually written.